When textures and other resources are loaded ahead on worker threads, their log messages land in the shared log as soon as they happen. They come out interleaved with the main thread's lines and out of the order the work was asked for. That makes the log confusing to read. Messages from work done ahead should wait and then appear in request order.

Today KSystem::logv formats the message into a 2048-byte buffer, stamps it with the local time and writes it straight to the log file or the memory log, mirroring it to stderr when console is on. Every thread goes down that path, so a decoder running ahead logs at the moment it works, not when its result is consumed. I want a per-thread switch. A thread_local string pointer, set by captureThreadLog, makes logv append the bare formatted message plus a newline to that string and return before stamping. A null pointer ends the capture. Thread-local storage keeps other threads unaffected without touching the shared state's locking.

replayLog then splits the captured text on newlines and calls log("%.*s", …) for each piece. Each line gets its stamp when it is replayed, and a '%' in the message is not taken as a format. A trailing newline must not yield an empty line, and the loop's start-below-size bound handles that. The header needs both declarations. A test should check three things: the captured text is exact, another thread's line lands first, and the replayed lines follow in order, one log line each, with nothing after them.